The engine front end still answers scan and property calls with placeholders. Copying the scan list returns nothing. Deleting a scan always says no scan has that key. Every property setter reports "no such property". Preferences are never loaded at startup or saved at shutdown. The startup message always says zero existing scans were loaded from the workspace. I want real preferences and a real scan store: settings persist between runs, scans in the workspace are found and counted at launch, and the public scan and property calls act on that state.

Right now engine_init and VKEngineShutdown each carry a comment saying preferences will be loaded or saved here once a preferences store exists. Nothing happens at either point. The "Loaded %d existing scans" message passes a literal 0. In the scan section, VKEngineCopyScans returns an empty list and VKEngineDeleteScan returns kVKStatusNoScan. VKEngineDeleteAllScans does nothing. The property setters for long long, float and string all fail with "no such property", and the int and bool setters just forward to the long long one. VKEngineResetProperties and VKEngineSetWorkspace are stubs too, and VKEngineSetWorkspace logs that moving the workspace is unavailable, while VKEngineCopyCurrentWorkspace just returns workspaceDir.

These stubs don't belong in this file. Properties and the workspace location go together, since the workspace directory is itself a persisted setting. I'll put them in a separate props module, declared in front/props.h, and include that header here. The scan calls will move into the scan subsystem, which the section heading already anticipates. This file then only wires the lifecycle together. I'm choosing that over filling in the stub bodies in place, because those bodies would need direct access to store internals and this file is already large. When I delete the public definitions from this file, the new modules have to define the same signatures, or the exported API will fail to link. That still needs checking.

For ordering in engine_init, I call vk_prefs_open right after resourceDir and localizedResourceDir are set. That is before the log path is built from workspaceDir, so a saved workspace location can take effect before anything else uses it. I still need to confirm that vk_prefs_open may actually change workspaceDir. If the settings file is invalid, the open must not abort startup: it reports the problem and leaves default properties in place. That is why its result is ignored here. vk_scans_open goes at the end, after device observers are registered. It returns a count, and a negative value means failure. The message clamps a negative count to 0 rather than printing a minus number, and startup still returns true, so a broken scan store doesn't block the engine.

Shutdown order matters too. vk_prefs_close saves settings after the command thread has stopped, so no command can change a property mid-save. vk_scans_close runs after kNBEngineQuitting is posted and before vk_media_shutdown. Listeners that react to quitting can still see scans, and scans can let go of media handles before the media layer goes away. I should probably check whether a scan holds references that vk_media_shutdown would otherwise invalidate.

The command bookkeeping numbers passed to fe_cmd_end (20–22 and 41–46) and the kVKStatus codes should carry over into the new modules with the same values. I'm inferring that these numbers get logged or compared somewhere.

Tests should cover the following. A property set in one session survives shutdown and re-init. A corrupt settings file produces a report, init still succeeds, and defaults apply. VKEngineResetProperties restores defaults. VKEngineDeleteScan with an unknown key still returns kVKStatusNoScan, while a known key removes the scan from the next VKEngineCopyScans. The startup count matches the scans present in the workspace and is never negative. VKEngineSetWorkspace either moves the workspace or fails cleanly on an empty directory.